Every row saved through Recordset::Update against the server backend costs two round trips: one for the insert or update and one for the commit. Over a remote connection this doubles write latency. Saving a row should reach the server once. The test hooks, which need each point of a write reached separately, must keep working.

Today the backend interface's insert and update run the statement inside the open transaction. Recordset::Update then reaches WritePoint::BeforeCommit and calls commit when inTransaction() is true. For a local file that costs nothing. For the server it means a second wait on the network for every row. I want the backend to be allowed to send the statement and the COMMIT together. So insert and update take a commitNow flag, and the caller still commits only if inTransaction() says a transaction is still open. The local backend ignores the flag.

When a write hook is set, tests must stop between the statement and the commit, so the caller passes commitNow only when hooked() is false. hooked() has to be declared next to reach(). If the statement fails, the transaction must stay open and failed, so the caller can roll back as before. A test should check three things. An unhooked write lands with one commit and leaves no transaction open. A hooked write still reaches BeforeCommit. A failed write keeps the row pending.